When the Oracle JDBC driver is put back into a new installation and the driver's place there already holds a symbolic link, the restore gives up. It logs two warnings and leaves the link where it is, so the new installation ends up without the driver. The parked driver should replace whatever link sits in its place and land as a regular file. Links must still never be written through. A link in a directory on the way down from the installation directory should still stop the copy, leaving whatever it points at untouched.

Today `RestoreOracleJarFile` copies the parked `ojdbc8.jar` into the new installation's driver directory by opening the destination path without following links. If that last component is a link, the open fails with a loop error. The test pins this down: the "Copy file" info line is followed by "Unable to copy Oracle JDBC driver" and an "open … /ojdbc8.jar" loop warning, and the link is still there afterwards. Nothing is written through the link, which is right. But the driver never arrives, and the new release is left with a dangling or misleading link where its driver should be.

The cause is that the copy treats the destination as something to open and truncate, not something to replace. The shared copy routine is moving toward taking a directory and a name, and toward replacing the destination entry instead of writing into it, while keeping an existing file's mode and owner. With that, a link at the final name is simply swapped for the new file. Another option is to special-case the restore: unlink a link first, then open. I prefer to rely on the common replace behaviour, so the Oracle restore, the nginx snippet and the migration copies all act alike. The directories leading to the destination still have to be walked without following links. That way a link at, say, `apps` under the new home stops the copy, and the open error names that component instead of the jar.

Two cases need covering. In the first, the driver's place holds a link to `/etc/shadow-copy`. The log should hold only the info line, the jar should no longer be a link and should read "the driver", and `/etc/shadow-copy` should still read "host file". In the second, the new home is rebuilt with `apps` as a link to `/root/apps`, where a root-only `ojdbc8.jar` already sits at the matching path. The copy should fail with the two warnings, and the open warning should name `kNewHome + "/apps"` with the loop suffix. That root-only file must keep its content.

The comment above the test should say the link in the new installation is replaced, never written through. The surrounding comment should also note that a link below the installation directory stops the copy.